The live spectrum display reaches straight into the song player engine objects. It takes the controller's current player, calls its FFT load, unload and request calls, and listens to its raw spectrum notification. The controller is meant to own its players and lend them to no one. So the display should reach only a narrow per-player spectrum handle: switch on, switch off, ask for the latest bands, and get both channels' bands. Playback and the cross-fade picture must look the same as they do now.

Right now LiveSpectrum::follow asks the controller for currentPlayer() and keeps the raw TKelvraSpectrum in a QPointer. It calls loadfft(true) on that player and connects to OnNotifySpectrum, whose slot takes two TSpectrum values and an extra int that the lambda ignores. latest() calls getspectrum(), and shutDown() calls unloadfft(true). None of that belongs to the display, and it forces the header to include KelvraSpectrum.h. The controller is being reorganised so it owns the players and hands out narrower pieces, and it now builds one PlayerSpectrum per song player. So the display should follow currentSpectrum() rather than currentPlayer().

The change is mostly a substitution that keeps the logic exactly as it is. I keep the same follow condition: a current spectrum exists, it differs from fed_, and either playing or something was already fed. The disconnect from the previous source before switching on the new one stays. loaded_ still makes switchOff happen once. The try/catch around switching on and off stays too, since I can't yet confirm that the new calls no longer throw; that still needs a look. The lambda still takes the louder of each band across left and right. The Bands type has to index like the old spectrum arrays over bands_.size(), which I should check. The header changes fed_ to QPointer<PlayerSpectrum> and renames the accessor to fedSpectrum(), so any caller of fedPlayer() probably needs updating. The using-declaration for TKelvraSpectrum goes.

I considered exposing the engine calls through the controller, but that keeps the display tied to engine types. A test should pin down three things. Switching on happens once per new current spectrum and only when playing or already fed. After a hand-over, bands come from the new source and not the old one. shutDown switches off exactly once, and does nothing when the player is already gone.